The UV output writer keeps its own copy of the observatory's latitude, longitude and altitude as private literals. Other code needs the same site constants, and separate copies can drift apart. The site position should be defined once and shared, so every part of the program agrees on where the telescope is.

Today the anonymous namespace in this UV output file defines kLatitude and kLongitude by widening float literals (-0.61735f and 2.607929f, in radians) to double. It also hard-codes kSiteAltitude as 0.0 and includes star/pal.h alongside a kMjdToJd offset. I intend to point these at the shared definitions in talva::sky, so the coordinates the records carry come from one source. The local names stay, so the uvputvr calls that use them need no edits. kIntTime is not a site property, so it stays local.

I need to confirm that nothing left in this file still calls a pal routine or uses kMjdToJd. The time and LST work has probably moved into the sky module, so dropping the include and the constant should be fine, but I have to check. The shared constants must keep exactly the float-widened values, or the written latitude and longitude will shift in the last bits. A test should compare the latitude, longitude and altitude written to a small output dataset against the values the writer produced before.